Several unit tests use fake paths under /home, such as /home/rider for the settings-location test and /home/x or /home/remy for the HRM reader's program-name tests. These look like real Linux home directories and could be mistaken for the machine's own layout. We want the fixtures to use an obviously invented root instead. Every test should still check exactly the same behaviour as before.

The settings-file test saves HOME and XDG_CONFIG_HOME, then sets them to test values. It checks that defaultSettingsFile() uses an absolute XDG_CONFIG_HOME and otherwise falls back to HOME plus ".config/velobridge.ini", and that a relative XDG_CONFIG_HOME is ignored. It also checks that baseFolder(Settings{}) with an empty my_path becomes HOME plus "Velobridge", never the root. At the end it restores both variables. A fake HOME of /home/rider matches the usual Linux convention, so a reader cannot tell at a glance that the result comes from the variable and not from a built-in /home prefix. An invented root like /users/rider makes that clear, because the only way to get it is from HOME.

I'll change HOME and every expected path in that test together, so each assertion still depends only on the environment. The relative-XDG case must still expect the HOME-based fallback. In the HRM reader test, only the directory prefix passed to loadHrm changes. The last path components, "r\xC3\xA9my" and "K\xC3\xB6nigsetappe", stay exactly as they are, so the ProgramName checks (UTF-8 kept, no "." needed, no cut to 16 characters) keep the same meaning. Other /home fixtures elsewhere probably need the same look.